Bessel and Hankel functions of half-integer order, n + 1/2, are elementary, and the spherical functions j_n, y_n, h1_n, h2_n are built from them. Today these orders go through the same general machinery as any other order, which spends work and loses accuracy on values that have exact closed forms. This matters for |z| above 2 but below the Hankel-expansion region. Callers of spherical functions, often asking for one order or a pair, should get these values straight from the closed forms. The path should be faster and exact-from-the-start, and behaviour at all other orders should stay as it is.

Today first_quadrant_run handles mu = 0.5 like any other fractional part, apart from taking its H1 start from the closed form. If |z| >= 25 and a single order falls within nu^2 <= 2|z|, it uses Hankel's expansion. Otherwise it starts H1 from its mu/mu+1 values and recurs upward, and it either places J by a forward run from Hankel values (only when az >= 25) or recurs J backward. For half-integer orders the Hankel expansions terminate (DLMF 10.16.1), so the exact values are available at any |z|, yet the code only trusts a forward start once |z| reaches 25. Between 2 and 25 it falls back to the backward recurrence, which is costlier and gains nothing.

My first step is an early exit. When mu == 0.5, z is outside the series region (!small) and count <= 2, I hand the work to a dedicated half-integer routine. If that routine says the values leave plain double range, it writes nothing and returns false, and I fall through to the general run, which rescales. The same routine, called with its spherical option, lets the new spherical_pair entry point build j, y, h1, h2 for orders n and n+1 from the ±1/2 closed forms without square roots.

Larger counts still go through the general run, so I widen the forward-J placement. The condition becomes "J is wanted and either az >= 25 or (half && !small)". I also make it depend on j != nullptr, because if there is no J buffer there is nothing to place. use_hk changes to match. Before, it required az >= 25 for both uses. Now the H1 start keeps that bound (and still excludes half, whose H1 start comes from the closed form), while j_forward alone is enough to request the expansions, since j_forward can now be true below 25. The expansion routine at order mu is safe to call there because its series terminates.

hankel_expansions gains a `second` flag that defaults to true. H2 is needed only to form J = (H1 + H2)/2, so the call for the single-order case passes j != nullptr, and the shared call passes j_forward. That skips half the sum when only H1 matters. I also compute sin and cos of x together with sincos in the single-order branch. In the three recurrences I replace "c.times(n+1, b) - a" with c.step(n+1, b, a). Probably this performs the multiply-and-subtract as one operation with better rounding or fewer instructions. I need to check that it is bit-for-bit compatible with the old form, or at least no less accurate, because every recurrence path runs through it.

Some edge cases need care. mu is compared exactly with 0.5, which is fine because the fractional part of a half-integer order is exactly representable. If z lies on the real axis (y == 0), the closed forms must still give a real J. With count <= 2 and a top order near the limits, the early path may overflow, and the fallback has to leave j and h untouched. In sincospi, d = ±0.25 now returns the correctly rounded 2^{-1/2}, so closed forms at quarter turns are exact to the last bit.

Tests should pin several things down. At half-integer orders with |z| between 2 and 25, and above 25, values for count 1, 2 and larger should match the elementary closed forms to near rounding. Results at non-half orders should not change. J-less calls should produce the same H1 as before. A case whose values leave double range should fall through to the general run and still give the right result. spherical_pair should be checked in all four quadrants against the reflection identities. sincospi at odd quarter turns should return exactly 2^{-1/2} with the right signs.